When chart data of the wrong shape is given for a chart type, there is no specific error that says so. Users need a clear invalid-input message naming what kind of data was supplied, the chart type, and the kind of data that chart takes.

The Message enum and message_table pair each message with an ErrorKind and a format string. There are placeholder section comments for charts ("charts: reading", "charts: data replacement", "charts: workbooks"), but none of them holds an entry for data that does not match a chart's type. So a mismatch probably either lands on a generic message or is not reported clearly. I am adding a "charts: data" section with ChartDataMismatch as ErrorKind::InvalidInput and three placeholders: the supplied data kind, the chart type, and the data kind the chart expects. Stating the expected kind tells the user how to fix the call. No argument is echoed, since none is user-entered text the way a header name is.

The enum and the table have to stay in the same order, so both get the entry in the same spot. The code that checks chart data still has to raise this message with its three arguments. A test should build a chart with mismatched data and check the error kind and the formatted text.